The shared code of the project is being split into per-module namespaces: numeric text parsing and conversion errors under common, design constants such as section types, catalogue variants and slenderness-limit rules under core, and catalogue grids under catalogue. The code that applies a batch member edit still refers to all of these by their bare names, so it stops compiling once the declarations move. It needs to build against the namespaced declarations and behave exactly as before when it fits sections, checks typed numbers, and picks limit rules.

Today the member-edit code uses names that used to sit in the global namespace. tryTextToReal reads text as a real number in withinDecimals, in the typedNumber lambda and in the typed-Ry branch of ColSteel, and ConversionError supplies the refusal message. The section-type constants SechEqualAnglesT, SechPipe and SechTee appear in fittedSection, and so do SortPipesWeldedShort, GridList, memberGrid and TeeSeries. The limit-rule constants Landa180Minus60a, Landa120 and Landa220 drive the default limit and the rule lookup in ColLimit. Once their declarations move into common, core and catalogue, none of these resolve, and the other sources that are being namespaced alongside this one hit the same problem.

I plan to qualify every use at its call site with its namespace: common::tryTextToReal, common::ConversionError, core::Sech*, core::SortPipesWeldedShort, core::Landa*, and catalogue::GridList, catalogue::memberGrid and catalogue::TeeSeries. The easier route is a using-directive or a block of using-declarations at the top of the file. I don't want that. It undoes the point of the split, hides which module a constant belongs to, and brings back the risk of collisions that the namespaces are meant to remove. The neighbouring files take the explicit-prefix route, as in case core::SechPipe and catalogue::lightestAdequateRow, and I'll stay consistent with them.

The behaviour must not move, so I need to read the conditions carefully rather than just prefix them. The variant check keeps its exact shape. Variant 0 is always fine, variant 1 only for the tee-assembled equal angles, and for pipes only variants at or above SortPipesWeldedShort. The tees key is dropped unless the type is the tee. In the limit loop, r still runs from Landa180Minus60a to Landa220 inclusive, and Landa120 is still skipped for members in tension. These comparisons are int against enumerators. That only keeps working if the constants remain unscoped enums inside their namespaces, so that implicit conversion to int still applies. That does not hold for int(core::Landa180Minus60a) in the default limit or the functional cast catalogue::TeeSeries(series), which are already explicit casts. If any of those enums becomes an enum class, these lines need explicit casts, and I should check that before building.

Some names stay unqualified: limitRuleName, designationInGrid, kLightest, NumberLimits, kTypedRyLimits and the Col* column constants. They are probably local to this file or already in the right namespace. I need to confirm each one resolves after the move rather than assume it. num::fixed and batch:: are already qualified.

Outside this file, the other consumers of these declarations need the same treatment, including the test sources that build DesignState and call the catalogue helpers. A source that still uses a bare name will simply fail to compile, which at least makes the gaps visible.

For tests, the first check is that the project builds cleanly. Beyond that, the existing MemberEdit tests should pass without their expectations changing. They should confirm that a disallowed variant is removed and that tees survive only on a tee section. They should check that a designation missing from the grid falls back to the lightest, that a tension member never receives the Landa120 rule, and that an unreadable number is refused with the conversion-error text. If some of these cases are not covered yet, adding them pins down that the move leaves behaviour unchanged.